The paste tests and the options tests each set up the same faked desktop on their own: a fake keyboard, fake windows, a fake hot key, the platform services built from them, and a scripted user, plus installing and removing that platform around each test. Each copy is slightly different, including the order of teardown. The maintainer wants one shared fixture in the test support header so new desktop tests get this setup consistently.

Today AppTest in the support header only gives a temp folder, clean settings, no autostart entry and a started app. PasteTest and OptionsTest both declare FakeKeyboard, FakeWindowSystem, FakeHotKey, a PlatformServices built from the three, and a ScriptedUser. Each calls InstallPlatform in SetUp and InstallPlatform(nullptr) in TearDown. They differ in small ways. OptionsTest installs the platform after Start and clears it before AppTest::TearDown. PasteTest installs before Start, clears after, and also resets SetTrayHostQuery. I'll add a FakeDesktopTest derived from AppTest that holds these members and does the install in SetUp, right after AppTest::SetUp. Its TearDown runs AppTest::TearDown first, then removes the platform, then resets the tray host query unconditionally, since any derived test may fake a tray host.

The members must be declared in this order, because m_services binds references to the three fakes declared before it. Moving the install ahead of Start changes when OptionsTest gets its platform. That probably works, because Start with a named file makes nothing, but the options tests need a run to confirm. The header now pulls in the fake headers, PlatformServices, ScriptedUser and TrayIcon for SetTrayHostQuery. Both test files can drop their own includes and members. The existing paste and options tests, unchanged, are what should show nothing broke.